The --json output of the command-line runner says too little, and it can break. When a command stops on a fault, the JSON gives only the command and the message. It does not say which step faulted or which input fields to check. It also does not say whether the last search found a ground, by which stage, or why it stopped. It does not list the fields whose text was only partly read as a number. Field texts, the caption and file lines are bytes, so a non-UTF-8 byte makes the JSON dump fail. The output should carry all of this and always parse.

Today print_json takes the model and an optional FaultReport. It writes fields, option, caption, state and evaluations. For a fault it writes only command and message, and otherwise null. It then calls doc.dump(2) with the default error handler. That handler is the weak spot: nlohmann throws on invalid UTF-8 when dumping. A field or caption holding Latin-1 bytes from a file would therefore abort the output instead of printing it. Passing error_handler_t::replace turns each bad sequence into U+FFFD. That keeps the output valid JSON, and the help text can promise it. I prefer this to escaping bytes myself. The library already does it, and a reader of the JSON gets a plain string either way.

The runner already gathers more than the fault: the last search's outcome and the partly read fields. Adding more optional parameters would spread the run's state across many arguments, so print_json should take the whole RunReport. The fault keeps its command and message and gains "step", using fault_step_name on fault->place. It also gains "check", the names of the fault place's input fields. For the result I write a small result_json helper in an anonymous namespace. It returns null when no command searched. Otherwise it writes found, stage ("first"/"second" or null), reason ("bound"/"fault" or null) and a readable outcome string from the GroundOutcome kind. The switch covers all four kinds and has no default, so a new kind will draw a compiler warning. "partly_read" is always an array of field names, even when empty, so consumers need no null check.

For edge cases: a ground kept from the first stage reports found true, stage first, and carries the second stage's reason. The help text says exactly this. I still need to check that SearchOutcome::found() is true for KeptFromFirstStage and that stage holds First in that case. The window's outcome_phrase uses the same reason, so the two stay consistent.

Tests should cover these cases. A field with an invalid byte must dump with U+FFFD and parse. A fault must list its step and checked fields. A run with no searching command must give result null. A run whose search hit the bound must give found false and reason "bound". Text like "14,2" must appear in partly_read.